The picture-based number formatter does more work than it needs to on every call. To decide whether the formatted value is all zeros, `format` builds a regular expression each time. The fixed-point helper `fixedAbs` builds its digit string in `std::string` and then copies it into a `QString`. Formatting runs often, so this overhead matters, and the mix of string types makes the code harder to read. I want the formatter to be lighter and to use Qt types consistently. Its output must stay exactly the same, including rounding at the boundary digit, carries such as 9.99 becoming 10.00, and zero padding.

At the moment `fixedAbs` prints the absolute value with `%.14e`. It pulls the 15 significant digits into a `std::string` mantissa and reads the exponent. It then computes `keep = exp + 1 + decimals`, which is how many mantissa digits survive. If `keep` is negative the result is "0". If `keep` is at least the mantissa length it pads with zeros. Otherwise it takes a prefix and rounds half-up on the next digit, carrying through trailing nines and prepending a "1" if the carry runs off the front. It ends by padding to at least `decimals + 1` digits and converting to `QString`. After that, `format` checks for zero with `QRegularExpression("[1-9]")`, which compiles a pattern on every call to answer a simple question about characters.

For the zero test I will use `std::none_of` over the characters of `fixed`, checking the range '1' to '9'. It gives the same result without the regex dependency, and the `<QRegularExpression>` include can go. In `fixedAbs` I will switch the buffers to `QByteArray`. That removes the casts between `int` and `size_t`, and `QString::fromLatin1` can take the array directly. I am not replacing the manual rounding with `snprintf("%.*f")`, because the current half-up handling of the 15-digit mantissa is what defines the output today, and printf rounding could differ.

The subtle case is `keep == 0`. Today it falls into the prefix branch: the prefix is empty, the rounding check looks at `mant[0]`, and it yields either "1" through the carry or an empty string that a later fix-up turns into "0". I will fold this into the `keep <= 0` branch: "1" when `keep == 0` and the first mantissa digit is at least '5', otherwise "0". The prefix branch then only runs for `keep` from 1 up to one less than the mantissa size. That prefix is never empty, so the empty-string fix-up can go. Rounding values such as 0.5 and 0.4 to zero decimals must keep giving "1" and "0".

Tests should pin these cases down. Rounding at `keep == 0` (0.5 and 0.49 with no decimals, 0.005 with two) must be covered. So must a negative `keep` for very small values, a full carry (9.995 to two decimals becoming "10.00"), and large values where `keep` exceeds 15 and zero padding applies. Values below one need leading-zero padding, as in "0.05". The zero detection must stay true for "0.00" and false when any nonzero digit appears, so that sign handling in `format` is unchanged.